If the terminal program dies just after it answers a receive-entry call, the reader pointer in its file has already moved past that entry. The line may never have received the answer, so after a restart the entry is skipped and the event is lost. The file should keep the reader pointer where the last answer known to have arrived left it, so that an unconfirmed entry is delivered again. Entry storage also needs to handle large memories, up to millions of entries, without slow starts or high memory use.

Today every change to the terminal's pointers reaches the file right away through pointersChanged. A receive-entry call advances the reader pointer in memory, and the same transaction writes it to disk before the answer goes out on the socket. If the process is killed while that answer is on the wire, the file says the entry was delivered when the line never got it. The only sign the line has a previous answer is that it sends its next request. So the store has to treat a delivery as pending until then, and the server has to report each incoming request so the program can confirm.

I'll give the store a separate hook for a delivered entry. It remembers the advance but leaves the stored reader pointer alone, and a confirm call from the program writes what has accumulated. The alternative the code suggests is to hold back every pointersChanged write until the next request. I reject it because an explicit W_SendReaderPointer from the line is the line's own decision, not an answer in flight. That one should be committed at once and should drop any pending delivery that it overrides.

The edge cases fall out of that. With only an unconfirmed receive, the pointer after restart is 0. One receive followed by a request gives 1. Three receives, a request, then two more receives gives 3, because the last two are lost. A card stamped while the answer is in flight writes the terminal and the new entry. It must not carry the pending pointer into the file with it, so the pointer stays at 0. "r p4" gives 4. "p2 r" gives 2, because the delivery after the set is still unconfirmed. After each restart, W_ReceiveEntry must hand back index equal to the stored pointer and card 100 plus that pointer. That proves the entry really comes again. In the test, the store's confirm call stands in for the line's next request.

On the server side, the existing socket test should also count the request signal. Two requests in that exchange should give two emissions, which pins down that confirmation is driven per request.

The entry storage is changing as well. The old scheme gave each entry a sort key with gaps of 1<<16, which is room for sixteen insertions at one place before the keys are spread again. Entries are moving into blocks instead, which keeps large memories small in the file and in resident size. The ordering test has to reach past one block, so I'll parametrise the initial count. I'll clear the terminal's entries first so the start is exactly that count. A plain vector model tracks every insert, delete and cut, and is checked against the engine before the store detaches and again after reload. The new rows insert hundreds at once so blocks split, delete enough that blocks empty and go away, and cut exactly on 256 and 128. Those are probably block boundaries, and I need to check that against the real block size.

Alongside this, the file-verdict helpers leave the store's header for their own header and are renamed to match the other free functions. So the test calls AsideName and includes FileVerdict.h.